On the requirements screen, the heading "Parâmetros mínimos para a utilização do programa Quintor 6.0:" and the requirement lines under it should sit centred on their panel. Today each label's place depends on whatever width the label widget has at that moment, not on its lettering, so centring can be unreliable. The same applies to the centred captions on other forms. Centring should follow the text itself so every screen lines up consistently.

In the form's constructor, each label is created at a provisional left of 0 and then moved with `move((width - l->width()) / 2, top)`. That trusts the widget's current `width()`, which probably reflects a size set at creation rather than the text in its font. Elsewhere callers call `adjustSize()` first to get a usable width, which shows how fragile this is. The position is also written straight into widget geometry, so any later relayout or scaling in `Label` could likely lose it.

Rather than adding `adjustSize()` calls at every site, I want `Label` to report its measured text extent through `textSize()` and to keep its logical position via `place()`/`placed()`. In this file, the heading and each requirement line then centre on `textSize().width()`. The top stays the same: 8 for the heading and `line.top` for each line. The other forms need the same switch. The `TFormHoras` lookup has to find a `Label` rather than a plain `QLabel`, and the `adjustSize()` calls go away. A test should check that a label placed this way has its text's horizontal midpoint at the panel's midpoint.